The printed channel sheet says nothing about who made it or for which job: there is no shop name, phone, customer or file on it, and the columns the radio does not actually store are not marked. A bench handing the sheet to a customer wants that header. The shop's name and phone should be typed once and remembered in the configuration, while the job is asked for each sheet.

The configuration file today keeps the band limits, recent projects, the last folder and history keys, but nothing about a shop. I want two new values on ConfigValues, shopName and shopPhone, kept in a [Sheet] section so the sheet dialog and the command line can both read them. They follow the pattern the recent-projects test already checks. A file that never named a shop gets no Sheet keys at all. Clearing a value removes its key rather than leaving an empty one. Loading the keys back must not produce a "why" message, so the file stays ours to rewrite.

Edge cases matter because these are free text. A name with non-ASCII letters and an ampersand has to survive the round trip. A phone containing a newline could end the line and start a fake section such as [ports], so a value that is not a single line is simply not written. The test saves a full pair, reloads it and compares both values. It then clears the name, sets a multi-line phone and expects the Sheet section to be empty. Beyond this file, the GUI sheet page, the CLI options and the header built for the sheet all need the stored values, and the dialog tests need an extra page accepted.